The settings record tests carry redundancy. One scenario builds a fresh fake camera only to check that the five-image bracketing memory comes from the camera, duplicating the preceding test's setup. The shutter-time test checks offset 0x4a both as a word and as bytes. Trim both without losing coverage.

The test just before fiveImageMemoryComesFromTheCamera already has a FakeCameraAccess for 0x2009 and a record whose bracketing count it sets with setBracketImgNum. The next test then builds a second access and record only to start from a block with 0x05 set to 2. I can fold it into the earlier test. I script kOpGetSettings to return that block and call recvFromCamera before the existing steps continue. That also makes the point sharper: the remembered count is the camera's, not the 4 just set locally. A comment says so. It matters that the script runs after the local set, otherwise the distinction proves nothing.

In the shutter-time test, 1/125 s is checked as s16 1792 at 0x4a and as bytes 0x00 and 0x07 at 0x4a and 0x4b. Those are the same value in little-endian, so the byte checks already pin the layout and I drop the word check. Other suites are being tidied the same way, with merged slots and shared row helpers, so this stays in line with them.